When a trade or cash entry is being saved and its pending new row has already been dropped, because the navigator moved off it, the save fails and shows the user an error such as "the trade entry was dropped". Nothing went wrong from the user's side, so this case should still fail quietly, with no message shown.

In postTrade, once posted, paid and m are all set, I check that trades.pending() is still RowSet::Pending::New. saveCash makes the same check on movements.pending(). If the row is no longer new, both return failed(Error{...}) with a text such as "the trade entry was dropped" or "the cash entry was dropped". The dropped row is what happens when the navigator moves away, which is a normal user action. The store must still be skipped, but nothing should be reported. I keep returning failed(...) so the outcome stays a failure and the caller does not treat it as a save. I pass an empty Error{} so there is no message.

This only works if the code that shows save errors treats an empty message as "say nothing". I still need to check that in the callers of SaveOutcome. If it doesn't, the UI may pop up a blank dialog. I also leave a comment at the trade site explaining why the error is empty.

A test should drop the pending row of each entry type, then call the save and confirm three things: the result is a failure, the error text is empty, and no columns were set.